Registering and removing start-at-login currently has its own result types on each platform: an enum of steps plus a detail string on Linux, and a step plus a raw Windows error number on Windows. Callers and tests therefore handle these operations differently from the rest of the code, which already reports outcomes through the shared success/failure status. Both platforms should report through that shared status instead. A folder or registry key that cannot be opened must still be distinguishable from a failed write or delete, so that users keep seeing exactly the same failure messages.

Today registerAutostart and unregisterAutostart fill an AutostartResult with a failedStep (OpenFolder, WriteEntry, RemoveEntry) and a detail string. Internally registerAutostart already gets a Status back from makeFolders and writeEntry and then copies its error into that struct. autostartFailureText picks its message from the step. On Windows, setStartAtLogin builds a StartAtLoginResult from a step and the raw LSTATUS. The only thing the messages need to know is whether the failure happened while opening the folder or key, or at the later step. An error code can carry that. So I'll return Status, use ErrorCode::NoStore for "couldn't make or reach the folder/key", use the default failure for everything else, and drop the enum and both result structs.

Edge cases I need to keep. An empty entryPath maps to NoStore. An empty programPath maps to a plain failure, as WriteEntry did before. In unregisterAutostart, unlink failing with ENOTDIR is still NoStore, and ENOENT is still success. On Windows, deleting a value that is already missing becomes success by resetting status before RegCloseKey, and there is now a single failure return after the close. The detail text there comes from win32::errorText instead of a DWORD. That means any caller that formatted the code itself, probably StartAtLoginFollower, still needs a look. The failure-text functions take the Status and test code() against NoStore. The message strings themselves stay exactly as they are, including the odd "register(RegDeleteValue) from" wording.

The test should check the following. A path whose parent is a regular file fails with NoStore and a non-empty error, and gives the RegCreateKey text. This holds both for a nested folder and for the immediate parent being a file. An entry that is a directory makes register fail with the RegSetValueEx text, which implies the code is not NoStore. The same entry makes unregister fail with the RegDeleteValue text.